When a user gives the wrong kind of file, the messages read differently depending on which code path catches it. The observation reader has its own wording for navigation, meteorological or clock files and for empty files. The job's input checks say something else, and a RINEX file passed where a log is expected gets a generic walk error. Users should get one consistent, plain description of what the file actually is, whichever check notices the problem.

Right now `ObsReader::readHeader` handles a non-observation file on its own. When column 21 isn't 'O' or 'o', it loops over a local `Kind` table of N, G, H, M and C. It builds "a RINEX <major> <name> file, not an observation file" or "file type '...' is not O (observation)", and takes the major from the first character of `versionText`. An empty file becomes ": empty file". The job side has no idea about any of this. `Walk_Problem` reports only the raw walk result, and `Check_Input_File` falls back on `strerror`.

I'm moving this knowledge into a shared file-kind module. It classifies a first line, gives back a kind plus a phrase, and keeps the shared message fragments for "empty" and "not observations". The reader then fails with that phrase plus the not-observations suffix, and the empty-file message uses the same shared wording. I don't want a second table in the job code, because the two would drift apart. A single classifier of the first line can serve both the reader and the log check.

Some of the wording changes. The major digit now comes from the first non-blank character in the first nine columns of the line, not from `versionText`, so it probably matches for well-formed headers. Unknown types now say "a RINEX N file of type 'X'" and no longer "is not O". The suffix has to be compatible with the rest of the phrase, but I still need to check how the shared constant is worded. Tests should cover a navigation file, an unknown type letter and an empty file given to the reader. They should check that the message starts with the expected phrase and includes the not-observations wording.